A download job's state today is spread over several things: a mode (probing, in pieces, or one stream), whether a report exists, and a separate flag for a pending restart over one connection. It is hard to tell which combinations can happen, which answers should be ignored, or what should stay on disk when the job ends. I want the job's life to read as one clear sequence in which the first end wins. I also want the other connections opened while the first answer is still awaited, so that downloading in pieces starts sooner. The job's code should be split by concern.

Right now the job's state is spread over three things. `mode_` moves among probing, segmented and single. `ended()` means "a report exists". A pending restart over one connection lives in `restartPending_`, which `requestRestartOverOneConnection()` sets and `restartOverOneConnection(now)` later acts on. These can combine in ways that mean nothing, such as segmented with a report already written, or a restart pending after the job has ended. Every callback that gets bytes or a finished request has to test several of them to know whether it should still act.

I will fold them into one `Phase`: probing, segmented, single, restarting, ended. Every change of phase goes through a single `enter(Phase)`. That function does whatever entering the phase takes, and it refuses to leave `ended`, so the first end wins. A failure that arrives after an interruption, or the other way round, cannot overwrite the report. Dropping every request for a restart becomes a real phase instead of a flag, and `dropsAnswers()` covers both it and `ended`. That gives `receive` and the other answer handlers one question to ask. The new `ended()` reads the phase, and `report_` should be set exactly when `enter(Phase::ended)` runs. Once the phase is ended, it no longer says whether the file was being fetched in pieces, and the end still needs to know. So I keep that separately in `inPieces_`, which holds true after the end.

The decision about what `release()` leaves behind is also tangled today. I want it named as `Leftover`. With `asItWas`, the job ended before the server said anything, so the file and record belong to an earlier job and must not be touched; probably `answered_` decides this. With `whatArrived`, the data is kept with a record of its bytes so a later job can resume. With `nothing`, both are removed. `writeOutBatches()` writes what waits in the connections' buffers and returns false when the file still holds nothing. In that case keeping the file is pointless and the leftover becomes `nothing`. `removeTemporaryFiles()` gathers the deletion in one place.

The second need is speed at the start. While the probe is out, the other connections sit idle, and each later one pays its own connect and handshake once the answer comes. I can't send real range requests early, because the size and range support aren't known yet. Instead, `Transfer` gets an `opening` state: a request that only opens the connection, and whose answer is never written. `mayOpenOthers()` and `worthOpeningOthers(now)` decide whether to do this. `othersOpened_` makes sure it happens once. `connectTimeout(now)` bounds how long those opens may take. The edge cases I have to check are FTP (`ftp_`) and servers that turn out to accept no ranges; in both, the opened connections probably have to be let go without harm. An opening answer must never reach the file.

Moving shares between connections is clearer as methods on `Transfer`: `assign`, `giveBackRest` (which returns a `Piece`, so the header needs `piece_plan.h`), `shortenTo`, `pauseUntil`, `wakeIfDue`, and `hasWork`. Then the job stops editing `offset`, `end` and `requestEnd` by hand. The job's source also splits into phases and end, file and record, responses, and scheduling. The comment at the top of the header should name those four parts.

Tests should pin down the following. The first end wins when an interruption and a failure race. Answers that arrive while restarting or after the end are dropped. Each leftover case holds: an earlier job's file is left untouched when the server never answered, a partial file is kept with its record, and a file that would hold nothing is removed. Opening requests write no bytes and are opened only once. `ended()` becomes true exactly when the report exists.